The tiling benchmark no longer fits how window layout works. WindowManager now needs a shared component to apply and remember tilings, so the benchmark scene cannot build the manager as it does today. The measured loop also calls windowList() by hand to flush moves. The benchmark should build and time the real tiling path, with nothing added around it.

Today the Scene builds ScreenGeo, AX and then a WindowManager from Services holding ax, geo, screens, prefs, hud and clock. In the timed quendaTile loop, after tile(Layout::auto_), it calls desktop->windowServer().windowList() to send the queued moves and wait for them, then waitForCells. WindowManager::Services now wants an Arranger& too, which takes the window server and the clock, the same pair the app's Services wiring passes. So I add an arranger member built from desktop->windowServer() and the scene's clock, and pass *arranger into the manager's Services. Members are destroyed in reverse order, so arranger must be declared before manager; I put it after ax. The manager holds a reference to it, so it has to outlive the manager.

Tiling now hands a plan to the arranger, and the moves probably go out and are waited for inside tile() itself. That makes the extra windowList() in the loop redundant, and it would add an unrelated round trip to the measured time, so I drop it and say so in a comment. The windowList() after the setup tiling I leave as it is. I still need to check that waitForCells reaches the targets without the explicit flush.